Saving from the edit commands reports success even when the write fails, and the finish commands save through a separate routine with its own error message. Both should save through one path that reports a failure to the user exactly once and returns whether the save worked.

Today the save callback handed to the edit logic returns false when `frame.file_path()` is empty. Otherwise it calls `frame.save()` and returns true without checking the result, so a failed save still looks like success to the caller. The finish commands' `competition_saver` has a second save path. It calls `save_wdb` itself, builds a message with `file_error_message`, clears `modified` and updates the title. Two paths can drift apart, and an error may end up told twice or in different words.

I'll route both callers through one request on the frame's saver, `frame.saver().request()`. It returns success and reports a failure itself, once. The edit callback then just returns that result. I need to confirm that `request()` returns false for an unnamed file, so the edit logic still asks the user to save first. `CompetitionSaver`'s write callback no longer takes an error string, so its type and callers need updating, and the `file_messages` include goes away. Tests should check that a failed write returns false with one message, and that a successful write clears `modified` and updates the title.